An extend action can be released while its own code is still running. Its update may throw an event whose handler releases it, its own script call may do so, or the owner may end or clear it meanwhile. Today the action is deleted at once, and the code that called the handler keeps touching freed memory. Releasing an action during its own update or event should be safe. Scripts should no longer reach it, and the memory should go only once that work returns.

Right now extend_action_delete and extend_actions_destroy unlist the action and then delete it immediately. Callers such as text_action::step after actor_throw_event, call_action::call around slot.entry, and the loop in extend_actions_update all need `this` to stay alive until the callback returns. Deferring the release to the end of the update loop would not cover events thrown outside that loop, such as set_phase. So I want a per-action hold count instead. A scoped RAII guard bumps `holds`. A release that comes in while holds are taken only unlists the action, sets `doomed` and removes it from live objects. The outermost guard's destructor then frees it. Nested holds are needed because step and set_phase can sit inside the update's hold.

After each event, the holder must check gone() and return without touching its state. A doomed action must also ignore a second release, so the owner's extend_count is not decremented twice and the memory is not freed twice. For text_action_ex I also need a sets epoch, because clear can drop the set in hand while the action itself survives. Tests should release the action from inside its own finish-event handler, then from an owner-destroy inside an event, and check that nothing touches freed memory and that each action is freed exactly once.